The file-size, block-count and CRC-data-size fields in the transfer dialog can show wrong numbers. Each value is narrowed to a 32-bit int or unsigned before it is formatted, so a value past that range wraps or turns negative. The dialog should show the full value of each quantity, without truncation, so users can trust what they read before a transfer.

ReadLocalFileSize formats transferState.localSize by casting it to unsigned and printing it with "%u" into a 16-byte buffer. UpdateBlockFigures casts uiBlockCount and crcDataSize to int and prints them with "%d". If these fields are wider than 32 bits, and they probably are, since there is a too-large check just before the file size is printed, any value above the 32-bit range is cut down silently. The file size then wraps, and the counts can even come out negative. The text boxes show garbage while the real state stays correct.

The fix is to format at full width: unsigned long long with "%llu" for the size, and long long with "%lld" for the two counts. I keep each value's signedness as it is now. Sixteen bytes is too small for a 64-bit decimal, whose widest signed form needs 19 digits plus a sign plus the terminator, so the buffers grow to 24. Still to check: the declared types of these transferState fields, and that the toolchain's snprintf honours %ll on Windows. A test should set each field just above 2^32 and confirm the exact decimal text that lands in IDC_SIZE, IDC_DIVIDES and IDC_CRC_DATA_SIZE.